On the sales page, typing a value above a field's limit into PLU Code, Weight / Pieces, Total/Cash or Price silently replaces it with the largest allowed value when the key is released. A one-digit slip, such as 123456 typed for 12.3456, is then sold as 99999.999 units, and the cashier may not notice. The value should stay exactly as typed and be visibly marked as over the limit, with the limit stated in the current language. Sending it should be refused with a message, and the mark should go away as soon as the value is back within the limit.

Right now `SalesPage::eventFilter` calls `KeyUp` on every `KeyRelease`. `KeyUp` checks the field against its limit and overwrites the text. `m_pluCode` and `m_pricePlu` are capped at `MaxPluNumber` as an integer, `m_quantity` at `MaxQuantity` with 3 decimals, the payment combo's line edit at `MaxPayment` with 2 decimals, and `m_price` at `MaxNewPrice` with 2 decimals. The current test pins this down: "12345" becomes "9999", "123456" becomes 99999.999 in the locale's separator, and the payment becomes 99999999.99. That clamping is the bug. It turns an obvious typo into a plausible maximal sale, and it throws away what the cashier actually typed.

I want to stop rewriting the text and mark the field instead. Moving the check from key release to `textChanged` fits better. It also catches text that does not come from key presses, such as pasted or programmatically set text. It also makes the mark clear itself: one Backspace brings the value within the limit and the mark goes. So I will replace `KeyUp` with a `CheckLimit(QLineEdit*)`, connected through a lambda for each of the five fields in `ConnectControls`. The key-release branch disappears from `eventFilter`, and the key-press handling stays as it is. Inside, a small table of field, caption, max and decimals is easier to read than the if/else chain.

For the mark I will use a small shared helper, `LimitMark`, with `Set`, `Clear` and `IsSet`. It gives the field red text and a tooltip. It is a toolkit piece rather than something local to `SalesPage`, so other pages can reuse it. The tooltip text needs a new `OverLimit` caption, "%1: %2 is above the limit %3. Nothing is sent until it is corrected.", with a Serbian form. It also needs a `PluCode` caption for the field name, because there are already `Quantity`, `Payment` and `Price` captions but none for the PLU name. The limit is formatted with `LocaleNumber(max, decimals)`, so the separator follows the system locale.

The refusal itself should come from the actions. The PLU code should give the `BadPlu` text on Return, and ShortSale, Cash and WritePr should give the `OutOfRange` text with the field's caption. Probably the existing validation before sending already refuses out-of-range values, because it had to handle values that bypass the key filters. I still need to confirm that each of these four actions goes through it and leaves the field text untouched.

There are a few edge cases. I compare with a small tolerance, `*v > Max + 1e-9`, so a value equal to the limit is not flagged through rounding. Text that `FieldNumber` cannot parse returns nothing, and the mark is cleared, because that case belongs to the other validation. `m_pricePlu` shares the PLU limit and caption. The tooltip is built when the text changes, so after switching to Serbian a retyped value shows the Serbian wording.

In the tests I will split the old test. The character filters and shortcut pass-through stay in a test of their own. A new table-driven test goes over the four fields, with PLU code "12345", weight "123456", payment "123456789" and price "1234567". For each row it checks that the text is kept as typed, `LimitMark::IsSet` is true, the tooltip names the limit, and the text colour is red. It then checks that the action shows exactly one box with the exact refusal text, that the text is still intact, and that one Backspace clears both the mark and the red colour. At the end nothing must have been sent, and after `MnSerbian` the weight tooltip must be exactly the Serbian sentence. The test file needs `toolkit/LimitMark.h` and `<functional>` for the row actions.